When the driver gets a reply that matches the request's sequence number but names a different request code, it currently rejects it as an unexpected reply. The reply should instead be handed back to the caller. The caller must then treat it as carrying none of its records. The lists stay empty, no failure box appears, and a later refresh fills them normally.

The driver now returns kDrvOk for a reply whose code differs from the request's. The replied-records accessor keeps the request's code in Sent and yields no records when the reply's requestCode differs. The table test in this file, RecordRequestsReplyTest, builds each answer with the request's own code, so nothing there covers that acceptance rule. I am adding an optional codeShift to ReplyRow, defaulting to 0, so the existing rows keep naming the request's own code. The fake answer's requestCode becomes the request's code plus the shift, cast back to uint16_t.

The new row sends an otherwise valid reply: kDrvOk, kEmsOpReply, one SNMP community record, shifted by 1. It should expect kDrvOk, empty text, zero records and no failure box. That pins down that a well-formed reply naming another code is neither an error nor a source of records. Shifting by one instead of hard-coding a code keeps the row independent of which request the test sends.